The switch statements in the message-box code do not follow the project's formatting style. Their case labels sit one indent level deeper than the switch keyword, but the style wants them at the same level. Several test expressions are also wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and hides real edits in unrelated whitespace. I want these files to match the formatter output exactly, with no change in behaviour: same icons, same button texts and order, and same answers.

In this file, iconPixmap maps Icon to a QStyle standard pixmap, and CMessage::styleButtons returns the button list for each Buttons style. Both use switch statements whose case labels are indented one level inside the switch. The same pattern appears in the sibling message-box code, in boxIcon, standardButton, answerOf, buttonText, choicesFor and safeAnswer. The likely cause is a formatter configuration that does not indent case labels, while the code was written by hand with them indented. Running the formatter would then rewrite these blocks every time.

I only move the case labels, and the continuation line under YesYesToAllNoNoToAll, to align with the switch. I leave every string exactly as it is. That includes the uppercase "NO" in the four-button style, because a test asserts the four-button texts in Chinese are "Yes", "Yes To All", "NO", "No To All". Fixing that capitalisation would be a behavioural change and does not belong in a formatting pass. The fall-through of Question and None to SP_MessageBoxQuestion also stays, as do the trailing returns after each switch.

In the test file, the formatter also rewraps a few long QCOMPARE and QTest::newRow expressions and one lambda assignment. I accept its layout there too. No new test is needed, since nothing observable changes. The existing tests covering shown texts, real-box button texts and the Chinese texts should still pass unchanged, and that is what confirms the reformatting is behaviour-neutral.